The loopback-host and same-origin POST checks are declared in the inbox service header. They also depend on an address helper that lives in the protocol server. Other HTTP code, such as the control side, has to pull in the inbox and protocol headers just to use them. These checks should sit in one shared HTTP place, and their behaviour should not change.

Today `LoopbackHost` is declared next to `CInboxService` and defined in its source. It requires a Host header that ends in ":" plus the request's `local_port`, and a name that is "localhost", "[::1]", or a "127."-prefixed string that `IsLoopbackAddress` accepts. `SameOriginPost` builds on that: it requires an Origin equal to "http://" plus Host, and a Sec-Fetch-Site that is either absent or "same-origin". `IsLoopbackAddress` is an asio parse plus `is_loopback`, and it lives in the protocol server source. So the inbox includes `ProtocolServer.h`, and the control code includes the protocol header only to reach these guards.

I will move all three functions unchanged into a small HTTP header and source of their own. Callers, including the protocol server itself, include that instead. The control file can then drop `ProtocolServer.h`. The protocol header probably still declares `IsLoopbackAddress`, and that needs a look. I will point the inbox header comment at the new location. Tests should pin down the behaviour exactly: a missing Host, a wrong port, a rebound name, a mismatched Origin, and a cross-site Sec-Fetch-Site all fail, and a matching 127.0.0.1 or [::1] request passes.